When the sidebar's Sync button is focused and a sync or other work starts, the button goes disabled and keyboard focus jumps off to some unrelated widget. That loses the user's place. Focus should instead come to rest on the selected status or library row, where pressing a key does nothing harmful.

Right now refreshButtons calls m_sync->setDisabledLook(m_model.isWorking()), and that just disables the button. When Qt disables a focused widget it pushes focus to the next widget in the chain, which can be a search field or the next row. Other places have the same problem: the settings Sync and Refresh buttons, the catalog search button and the number field arrows. So I am writing one helper, FocusHandoff::setEnabled, that takes the widget, the enabled state and a fallback to receive focus. I'll use it everywhere rather than patching each call site by hand, and then setDisabledLook can go.

For the sidebar the obvious fallback is the selected row. I'll add selectedRow(), which looks through m_statusRows and then m_libraryRows for a row that is both selected and visible. A hidden row must not get focus, and if no row qualifies it returns null. The helper probably has to cope with a null fallback. A test should put focus on Sync, start work, and check that focus lands on the selected row.